When a stream is cut off because the host is lost, playback reports it as reaching the end, and the saved resume position for that file is thrown away. Only a real finish should clear it. The saved-positions file also needs firm guarantees. It must stay bounded, keeping the newest entries, and a damaged or foreign file must load as empty rather than leave stale entries behind.

Right now the reachedEnd handler in PlaySession sets m_ended to m_open and, whenever a file is open, forgets its position and saves. A dropped host produces the same signal, so an interrupted hour-long file loses its place. Telling a lost host apart from a true end inside PlaybackController would be the deeper fix, but it touches more code. The store already has countsAsFinished, which treats the last 30 s as finished. I'll have PlaySession remember the last position and duration from each progressTick in m_lastPosition and m_lastDuration. onFileOpened seeds both from openedAt() and duration(), so an end that arrives before any tick is judged on the starting point. A file is forgotten only if that check says it is finished.

In the test I'll pin down the store's guarantees alongside the existing resume checks. I record Limit + 5 entries under one hash, recorded as "AB" and looked up as "ab", then save and reload. The size should equal Limit, the newest index should keep its position, and an early index should read 0. Then I overwrite the file with truncated JSON. load() must return false and leave size 0, which means a failed load has to clear what was in memory. I still need to confirm load does that.